Every undo or redo of a picture step pays to bring the item chart up to date. The item chart records which object lies under each point. When a background is replaced, or the slots fall out of stacking order, the undo or redo rebuilds the whole chart. Otherwise it recharts every area that changed. Only a fill ever reads the chart, so going back and forth over several steps does charting work that nobody uses. Undo and redo should cost only what they must. The chart must still answer exactly as a fresh load of the current record would whenever a fill reads it.

Today Restore works out whether the chart can be patched. The test is that the background stays the same and SlotsFollowOrder holds. If it can, Restore collects the bounds of objects that came, went or moved into chartAreas, merges them, renumbers with NumberInOrder and calls RechartArea on each. If it cannot, it calls RebuildChart. Either way the cost lands inside the undo or redo itself. The chart is read only by FillAt through ItemAt and by callers of the public Chart() accessor, so when a user steps back several times before filling, every intermediate charting is wasted.

My plan is to defer the work. I add a flag meaning "rebuild everything" and a list of areas still to chart. Restore appends its chartAreas to the list and merges overlaps. If rechartAll holds, it sets the flag and empties the list instead. A private catch-up routine does the pending work. If the flag is set it rebuilds the chart. Otherwise it renumbers in order and recharts each pending area. The public Chart() calls the catch-up first. FillAt goes through Chart(). AddObject also catches up before ItemChart->Add, because adding on top of a stale chart would mix old and new numbering. RebuildChart clears both pieces of state, so SetBackground or any other full rebuild also settles the debt.

There is a subtle point in Restore's own decision. SlotsFollowOrder inspects the chart's slots. If areas are still pending, the previous restore never renumbered, so the slots may look out of order even though catching up would renumber them. Pending areas are always charted with every slot in order anyway, so when the list is non-empty I treat the slots as in order. If the flag is already set I skip appending entirely, since a full rebuild covers everything. Scattered areas can pile up over many steps. Past a fixed limit (32 after merging) I switch to a full rebuild, which is cheaper than dozens of small recharts.

Correctness depends on this: recharting the union of the areas touched across several restores, with the final numbering, equals charting the final state fresh. Any point whose owner changed lies inside some object's old or new bounds, and those bounds were recorded at the step where it changed. I should look for other paths that read or add to ItemChart directly. MoveObject with rebuildChart and the other editing operations might need a catch-up first, much as AddObject does, and that still needs a look.

The test should use random edits, then restore several random records in a row before reading the chart. It then compares ItemAt over a grid against a fresh drawing loaded from the last record. The edits should include background changes, so that both the pending-area path and the full-rebuild path are exercised. The timing tool should report undo cost both with and without the charting a subsequent fill would do.